Three tests cover the same rule: a movement that would push the month's declared total past what the files can hold is refused, and one that keeps it within is stored. Two of them sit in this editor suite (general and education movements) and one in the issued-invoice window suite. Each builds the same ten near-maximum invoices by hand and keeps its own copy of the cases and refusal messages. The education test checks only the single large value, not the boundary. All three should share one definition of the setup and the cases, and education should get the same boundary coverage.

The general-movement test inserts ten `NotaFiscalEmitida` rows for March 2010 in a loop. Each row has 999999999999.99 as its service value, a 5.0 rate and activity 6201501. After the recalculation it asserts that `vlTotalFaturado` is 9999999999999.9. It then runs a local table of three cases. For "999999999999,99" and "0,10" it expects a refusal message, no row in `MovimentoEconomico`, the context still at "CONFIRMACAO" and the total unchanged. For "0,09" it expects the movement to be stored, the context at "SOALTERACAO" and the total at 9999999999999.99. The education test repeats the same invoice loop with activity 8512100. It then tries only "999999999999,99", which is refused with the 10.999.999.999.999,89 message. The invoice-window test in the other suite has a third copy, with its own date, service sequence and document type.

The cause is plain copy-and-paste. The three case tables differ only in the phrase that names the movement inside the message ("Receita Total na Competência", "Receita Total Mensal", "Receita Total"). Keeping three literal copies means any change to the threshold, the message wording or its number formatting has to be made three times. The education test is also the weakest of the three. It never checks that 0,10 is refused or that 0,09 is accepted, so an off-by-one at the cap in the education path would go unnoticed.

I'll move both the setup and the cases into a shared support header under declarationui. `inserirNotasAteOTotalDoMes(db, atividade)` takes an optional service sequence so the window test can pass its `sq`. `receitasNoTotalDoMes(prefixo)` returns `ReceitaNoTotalDoMes` entries holding the input text, the expected refusal as a QString (empty when the value is accepted) and the expected total. The prefix is the only thing that varies, so taking it as a parameter is enough. A single function that builds whole messages per screen would put screen knowledge into the helper. Making the refusal an empty QString instead of a nullable `const char*` also removes the Latin-1/UTF-8 conversions at the call sites.

The education loop needs some care. The rate combo has to be filled before the loop, because after a successful save the screen moves on and only the revenue field should change between iterations. I'm keeping the row-count and total assertions there. I'm leaving out the `ContextoEdicao` check in the education loop, because I haven't confirmed that the education area uses the same context names after saving. The cases must stay ordered so the accepted one comes last: once 0,09 is stored, any later case would run against a total that has already reached the cap.

One thing still needs a look. The window test used to insert rows with date 2010-03-15 and `cdTipoDocumento` 1, while the editor tests used 2010-03-05 and no document type. The helper probably has to settle on one shape, and I need to check that the window's recalculation still yields 9999999999999.9 with it. The window test also has to include the new header.

The tests should pin down four things: the starting total of 9999999999999.9 after the ten invoices, refusal with the exact message for both the large value and 0,10, acceptance of 0,09 with the total reaching 9999999999999.99, and no stored row after a refusal. Each iteration stays wrapped in `SCOPED_TRACE` of the revenue text, so a failure names the case that failed.